When a signature carries the same archive time stamp twice, byte-for-byte identical, enhanced verification lists it twice in the result profile's time text. It is one stamp, so it should appear only once. Otherwise the profile suggests more archive stamps than actually exist.

In profile_record, the archive time stamps come either from reading->archives or from get_arch_timestamps(si). The loop turns each PKCS7 into a TS_TST_INFO and writes an ArchiveTimeStampTime line for it. Nothing checks whether one PKCS7 duplicates another, so an attribute repeated unchanged in unauth_attr produces a second line. I plan to serialize each stamp with i2d_PKCS7 and skip any stamp whose DER bytes have already been listed. I'll keep the seen encodings in a small vector of strings, because the stamp count is tiny. Comparing encodings, rather than generation times, means two distinct stamps that happen to share a time still both appear. If encoding fails (der_len not positive), I fall back to listing the stamp as before. I also need to free the DER buffer on every path.

For the test, I build a standard signature and add one archive stamp. I then find its archive-timestamp-v2 attribute and push a duplicate onto unauth_attr. The test asserts that verification returns 0 and that "\nArchiveTimeStampTime= " occurs exactly once.